The simulated vessel switches navigation modes silently: the vessel's clbkNavMode is never called when a mode turns on or off, or when one mode pushes another off. Kill rotation also never ends by itself. The host should behave as the simulator does, so vessel code that reacts to mode changes can be tested.

Today SimVessel::ActivateNavmode clears every other exclusive mode among 1 to 6 with one mask. Kill rotation and horizon level keep each other in both directions. DeactivateNavmode only clears the bit. Neither calls callbacks2_, so a vessel cannot see mode changes at all. I want to follow the simulator's order. The new mode's bit is set first. Then, in ascending order, each other mode from 1 to 6 that is on goes off with its own clbkNavMode(other, false). The activated mode's callback comes last. Hold altitude (7) excludes nothing. Kill rotation lets horizon level stand, but not the other way round, which is a change from the old symmetric rule. Each callback must be guarded for a null callbacks2_. Calls that change nothing return false and fire no callback.

Simulation::Step also needs to turn kill rotation off after UpdateStates once the angular velocity falls below the done threshold, and that goes through DeactivateNavmode so the callback fires. In the satellite activation test, only mode 3 was on, so the journal should show exactly one VESSEL2::clbkNavMode(3, false), right after DeactivateNavmode(3). The other deactivations return false and add nothing. The test should pin that order.